The TPS benchmark reports how far backward(forward(p)) lands from p, at the samples and at random sky positions. When the sky round-trip error is large, the reader cannot tell why. It could be a bug, or it could be the expected result of backward being a second fitted spline rather than a true inverse. I want the benchmark to also report the round-trip error that an exact numerical inverse of the same forward gives at those sky positions. I also want the header comment to explain what the spline's backward is and how its error scales. That way the existing numbers can be read properly.

Right now roundTrip takes each target position and sends it through tps.forward, then through tps.backward. It tracks the maximum and the mean miss in arcseconds over the sky positions, and the maximum over the samples. The backward is a spline fitted to the samples as seen from the corrected side, so it matches exactly at the samples. Between the samples it is off by something like |correction| * |correction gradient|. That error grows with the scatter of the corrections and with the square of their size. A large roundtrip_sky_max_arcsec therefore says nothing, on its own, about whether forward itself is sound.

To give a baseline, I build a FittedTps from the same samples inside roundTrip. For each sky target I take tps.forward(p) back with paeBackward. This puts the forward output of the algorithm under test through a numerical inversion, so the only difference from the existing sky metric is which backward gets used. I measure the miss as hypot of the coordinate differences divided by kArcsec and keep the maximum in a new numericSkyMax field. I do not add a mean, since the max is what exposes the gap. I compute it in the sky loop only. At the samples the fitted backward is already exact, so a comparison there adds nothing.

Two things still need a look. One is whether FittedTps(samples) reproduces the same forward as the PaeAlgorithmTPS under test, because a mismatch would show up as a numeric miss. The other is whether paeBackward converges everywhere among the random targets. BM_TpsForward must publish the new field as roundtrip_numeric_sky_max_arcsec next to the other counters. I also rewrite the header comment so it says what the spline backward is and what the new counter means. In a healthy run this counter should be far below roundtrip_sky_max_arcsec, close to solver tolerance.